The clock is getting a Message bar: when an alarm or the countdown fires, the Clock window turns into a bar showing the event's message, and a click, Esc or Enter dismisses it. The form has nothing yet to carry that message, and its Esc and Enter shortcuts cannot be made to work at all: enabling them later has no effect. The form needs a hidden message face, and shortcuts that respond once enabled.

Today `setupIndicators` builds only the image buttons, so the form has no widget the bar can colour and fill with text. I add a `QLabel` child of the window, named so the bar and the tests can find it. It is centred, has a raised panel frame and `setAutoFillBackground(true)` so the palette colours the bar sets actually paint, and it starts hidden so the normal clock face is untouched until a bar shows. Its starting text is unclear and does not matter, since the bar sets the event's message before showing the panel. The header gets the matching pointer.

In `setupHotkeys`, `hk_esc` and `hk_enter` are put in a never-shown menu, added to the window, made invisible and disabled. The trouble is that Qt keeps an invisible action disabled whatever it is told, so when the bar later enables them, probably in `armDismissal`, they would still never trigger. Showing and hiding them around each bar would work, but the menu is never on screen, so I leave them visible and only disabled, and say why in the comment. A test should check that the panel starts hidden, that it is visible and covers the window once a bar shows, and that Esc and Enter dismiss the bar only after dismissal is armed.